The approved-picture test covers only the extension and torsion drawings. Nothing pins the conical spring's shape drawing or its load curve, so a rendering regression in those would go unnoticed. The test should also compare, at 100 % and 200 %, the conical spring drawn free, a left-handed one drawn at its second length, and the load curve for a design whose second length is pushed close to coil contact. Like the existing pictures, each should be approved against the stored pictures, with a differing picture written out to look at.

The test holds a table of cases, each a name, a `Drawing` kind, a left-hand flag, a numeric `value` and a hook kind. `Draw` renders a case at a given pixel ratio. Extension cases go through `ExtensionShapePicture`, where `value` picks free length, L1 or L2 by index. Torsion cases build a `TorsionDesign` from a `MaterialTable`. No kind exists for conical springs, so I am adding two: `Conical` for the shape picture and `LoadCurve` for the force–deflection plot. The enum order then matters. I place both after `MomentDiagram` so that one `c.drawing >= Drawing::Conical` test catches both before the torsion code runs. Any kind added later has to keep that in mind.

For the conical cases I take a default-constructed `ConicalDesign`. I believe its defaults are d 1, D 8 to 14, 7 turns, L0 20, L1 16, L2 12, and I note them in a comment so the pictures read sensibly. Then I set the hand and run `CalculateConical` with `ExtensionExampleMaterial()` and `ShippedSettings()`, which means including the conical calc header. Reusing the extension example material avoids building a new one, though I still need to check that it is a reasonable spring wire for a compression spring. For the shape picture, `value` keeps its role as a state index, like the extension cases. For the load curve, `value` means L2 instead. I set 13.6 to put L2 near where the coils start touching, since that is where the curve bends and is worth pinning. The `value` comment must now cover both meanings.

I can't tell whether `ConicalShapeImage` and `LoadCurveImage` already exist with these signatures (design, length or material plus unit system, ratio, returning a `QImage`), so I need to confirm them in the render header. The three reference pictures have to be generated at both ratios and approved into tests/data/pictures. The file's header comment should also stop naming only extension and torsion.